When a Ctrl-C or a SIGTERM reaches the process group during a Python objective call, it also ends the programs the objective waits for, such as a simulator or worker processes. The objective then fails, and today that failure is printed and counted as an ordinary failed evaluation. Instead, such a call should count as no evaluation: its error should stay silent and the block should end there, just as the stop would end it at the next call.

Today `callObjective` only reports whether a stop came in through its STOP outcome. That happens when the objective itself is interrupted. A signal to the group also kills the child programs, though. The Python function then often returns no values or raises, and we print its error and treat the point as EVAL_FAILED, as if the simulator had really failed. I want `callObjective` to take a `bool& stopCameDuring` that it fills from `ProgramCall::stopCameDuring()` after `call.close()`. That flag compares the stop-signal count read when the call opened with the count read at close, while still in the window. When a signal came in since the call opened and Python set an error, it should clear the error and not print it, leaving `failure` empty.

In `eval_block`, if the outcome is not STOP, the flag is set and `ProgramCall::failed` judges the point failed, I set evalOk false, call `stopBeforeCall`, end the block at i and return. That is the same path a stop test before the next call would take. A successful call that overlapped a signal is kept. The header comment has to describe the new parameter. A test should use a popen simulator that waits for the signal. It should check that the run stops without a printed error or a counted failure, and that a simulator failing on its own without any signal still counts as a failure.